The editor host interface and the channel grid mix naming styles. Some methods are PascalCase, such as OpenEditor, FlushEditors and SelectedRows. Others right next to them are camelCase, such as editorView, hostWindow and transferRunning. Anyone reading or extending the channel commands has to remember which style each method uses. The host and grid methods these commands call should follow the project's camelCase convention, and the commands should keep working exactly as before. This matters because mismatched names invite mistakes when a new caller or implementation is written.

The channel command helpers call the EditorHost interface and the channel grid. OpenChannelView, Delete, ShowChannels, ExportCsv and TargetChannels go through host.OpenEditor, host.FlushEditors, grid()->SelectedRows and grid()->SelectRows. In the same interface, editorView, hostWindow, language and transferRunning are already camelCase. The host interface is changing to openEditor and flushEditors, and the main frame overrides are renamed along with it. As the only implementation I know of, it has to match or the override fails. Without renaming, this file would stop compiling. I expect the grid's selectedRows and selectRows to be renamed in the same pass, but I still need to confirm that in the grid class.

Behaviour stays exactly the same. OpenChannelView still returns nullptr when the editor cannot be opened and still commits the current cell through StoreToImage. TargetChannels still falls back to the current row when nothing is selected. Delete still clears the single cell when the selection is empty. ExportCsv still flushes the editors before writing. I am leaving Row and SetRow on the grid alone here. They are still PascalCase and are not part of this step, and renaming them would be a separate change that reaches further.

The renaming also reaches other callers: the batch command calls host.openEditor, and the main frame uses openEditor for its editor shortcuts and updateTitle in place of SetTitle. I need to search the project for any leftover calls to the old names, including in test doubles of EditorHost, so the build fails nowhere. No new test logic is needed. A build plus the existing channel command tests should show that opening, selecting, deleting and exporting still behave as before, including the empty-selection path in Delete.